In the licence list window, a column whose caption is wider than its usual width (such as "Expiration date") is widened so the caption shows in full. The table then ends up wider than the window. The columns should still fit the window, with every caption still readable.

Right now retranslate() sizes each column of the record view's header to the larger of ListRowsModel::designWidth(c) and header->sectionSizeHint(c). Any width added for a long caption goes on top of the design widths, so the total grows past what the window was laid out for. I want to take that extra width back from the last column. While sizing the columns I add up how far each one went over its design width. Then I shrink the last section by that sum, but never below its own sectionSizeHint, so its caption also stays whole. I don't scale every column down, because that would cut into the very captions that needed the room. If the last column can't give up enough, the total can still exceed the design, but that is the best it can do.

The test in controlsAndTexts() needs to change with it. Every column except the last must still be at least its usual width. Every column, the last one included, must still be at least its size hint.